Several source files each carry their own private copy of the same ASCII helpers: lowercase/uppercase a character, compare two strings ignoring ASCII case, and trim blanks. The copies differ slightly in name and form. The task is to keep one shared version that every file uses, so the behaviour cannot drift apart and fixes land everywhere at once.

In this file, TemporaryNameFor builds a short name starting with "~". It checks whether that name collides with the target name by calling a local SameNameIgnoringCase, which is built on a local AsciiLower. Elsewhere the same idea appears under other names. The mine filter has EqualIgnoringAsciiCase and TrimBlanks. The column code has an uppercase-based EqualIgnoringAsciiCase. The text formatting code has EqualsIgnoringAsciiCase with an inline lambda. The file reader has yet another AsciiLower. I am moving all of these into one shared header, minedata/ascii_text.h, that each file includes. I use the name EqualIgnoringAsciiCase everywhere, because that is the name the existing callers mostly already use.

For this file, the collision check must keep the same result. It stays false when the lengths differ and stays true only when every ASCII letter matches regardless of case. Whether a lowercase or an uppercase fold is used makes no difference for pure ASCII. Non-ASCII bytes are compared as they are in both cases. The <algorithm> include is probably still needed for std::min and std::max. A test should pin the case where a target named "~" or "~abc" in mixed case forces the digit fallback. The shared helper also needs tests for unequal lengths and for empty strings.